The core test files each do their own set-up: they include an English-texts fixture, reset data state by hand, and keep private helpers. Some tests also cover helpers that nothing uses any more. The tests should share one core fixture and drop those dead checks, so the suite is easier to keep consistent.

Today OptionListTexts derives from test::EnglishTextsTest and overrides SetUp and TearDown to call ResetDataState around the base fixture. AlertRules, DtmfListTexts and ScanListTexts use the same base. I want all of them on test::CoreTest from "support/core_test_fixture.h". If that fixture loads the English texts and resets state around every test, the hand-written overrides can go. I still need to check that it resets data state the same way, both before and after each test. AlertRules keeps its own SetUp for the channel records, but without the base-class call. I need to check whether that is acceptable or whether it should call CoreTest::SetUp instead.

PasswordBoxTicked is leaving the header, so the checks in PowerOnPasswordTextAndField go too: 1 ticks the box, and 0, 2, -1 and 255 do not. The PowerOnPasswordText checks, including the blank field of 0xFF bytes, stay as they are. The full-disk tests each have their own FilesIn helper, and those are replaced by small.Files(). The Utf8CutPoints test also goes. I should grep for any remaining callers of both removed functions.